When standard output blocks, each "my_custom_command" call holds a task-runtime worker while it waits for its turn to write. A few such calls can tie up every worker and stall the work that comes after them. Lines must still come out one at a time, in the order the calls arrived, with each reply sent after its line. A blocked output should hold up one worker at most.

Today the `Pool::run` in the task runtime wraps `state.task()` in its own try/catch. A `Fault` is reported with its `where()`, a `std::exception` and unknown throws are reported with the current location, and the worker keeps going. I want output jobs to queue without parking a thread. The job that holds the turn should drain the queue on its own thread. That drain loop needs the same fault containment, so one faulting job ends only itself and the next one still runs. Copying the catch chain would let the two places drift apart. Instead I lift it into a free `run_task(Task&) noexcept` that the header declares, and `Pool::run` calls it. The behaviour of `run` stays the same: it still clears the task and signals that it has ended.

Elsewhere, standard output gains `run_in_stdout_turn`, built on `run_task`, and `my_custom_command_task` hands its reply part and its message part to it. Tests should pin down several things. Queued jobs must return at once and run in order on the thread that holds the turn. An idle turn must run the job on the caller's thread. A fault must be reported and must not stop the job after it.